The notification channel type is now called ChannelSettings instead of ChannelSpec. The sender header and its implementations take the new name throughout: MakeSender, the per-kind factories, WebhookBody, WebhookUrl, MailText and SyslogLine. The benchmark file that measures message composition and sending still speaks of ChannelSpec. Its helper is named Spec and its locals are named spec, so it no longer builds against the renamed API. Bring the benchmarks in line so they compile and read the same as the rest of the code. Each benchmark should keep measuring what it measures today.

The benchmark file has a small helper that parses a channel URL into a ChannelSpec through ParseChannelUrl. It ignores the error string and returns the result. BM_SmtpMessage passes that value to MailText, BM_WebhookMessage passes it to WebhookBody, and BM_SyslogUdpMessage passes it to MakeSender to get a Sender. The declarations now take const ChannelSettings&, so every use here refers to a type name that is gone. ParseChannelUrl probably takes the new type as well, but I should confirm that in its header.

I mean to rename the type and also the helper and the local variables. The helper becomes SettingsOf and each spec local becomes settings. Leaving a function called Spec that returns settings would read oddly. A type alias back to ChannelSpec would make the file compile with fewer edits, but the other files drop the old vocabulary outright, so a leftover alias would only keep the confusion alive. I can't call the helper Settings, because that name would sit too close to the type and invite shadowing trouble, so SettingsOf it is.

Nothing else in the benchmarks should move. The URLs stay the same: the SMTP one with two recipients and a from address, the three webhook URLs chosen by state.range(0) over DenseRange(0, 2), and the syslog URL built from the bound UDP port. Labels, kFacts, Round() and the receive buffer stay as they are too. ParseChannelUrl's error is still ignored, which is acceptable for fixed URLs. I should grep the tests and any other callers for ChannelSpec and spec helpers, since they probably need the same rename.

There is no behaviour to test here. What matters is that the benchmark target builds and the three benchmarks register and run with the same names and ranges. If the unit tests compare the output of MailText, WebhookBody or SyslogLine, they should pass unchanged. That shows the rename carried no change in the composed mail, body or line.